Local names in the list and number-text code mix styles. Some function-local constants and variables use camelCase or a k-prefix, such as kLastPosition in FilteredList::ElementAt. Others use snake_case. The local names should follow one snake_case convention so the code reads consistently. Behaviour must not change.

In FilteredList::ElementAt, a function-local constexpr named kLastPosition holds UINT32_MAX. When the base list's Length() is negative, the end of the scan becomes that value plus one. The k-prefix looks like the style for namespace-level constants such as kMaxSetTextBytes or the work_cost values. That makes a local read as if it were a shared constant. I rename it to k_last_position so local names use snake_case. The same cleanup covers other locals in the related files: kBytesPerElement and kNumberCost, the maxLength parameter of SetText, and the camelCase locals in the number-text code and its rounding test.

I only rename function-local names. Namespace-level constants like kPowersOfFive and kNegativePowersOfTen keep the k-prefix, because they really are shared. The value, its type, and the end computation stay exactly the same. No new test is needed. The existing tests, including the exact-rounding test, should still build and pass with no changes to their expectations.